The officers report orders its Officers and Committees sections only by office or committee and start date. Rows that tie, or that have empty values, can come out in a different order on SQLite and on PostgreSQL. The report should list rows in one fixed order on every engine, with empty values first, as a chapter file sorts them.

Right now buildOfficersReport sorts Officers by "Office, StartDate" and Committees by "Committee, StartDate". Two holders of one office with the same start date have no defined order. Nulls are also a problem: SQLite puts them first in ascending order, while PostgreSQL puts them last. So the same chapter data gives different reports, and golden-file comparisons that run against both engines will break. Other reports are being given the same treatment of "nulls first" plus tie-breaking columns, and this one should match.

I'll keep the leading keys and add "nulls first" to each one. Then I'll break ties by Member and EndDate, and finally by rowid so that exact duplicate rows still have a fixed order. I should check that rowid resolves on the PostgreSQL side of these tables, which is probably a column there. A test should fill ties and null dates and compare the report across engines.